Writing the line profile today means first building every row in memory as a vector of rows and then encoding that vector. For a plan with many rows this costs memory in proportion to the whole profile, even though most rows follow from a few runs of points or are simply empty. I want to write the profile straight from the plan, computing rows as they go and handing the bytes out in bounded pieces, each with its file position. The bytes must be identical to what the whole-row encoder produces. A convenience that returns the whole file from a plan is also wanted.

The only profile encoder in this file takes a std::vector<riga_profilo> and writes it whole. The file lays out column 0 for every row, then column 1. Each value is a 16-bit tag plus a payload: 2 bytes for an integer, 8 for a double, none for an empty value. Getting that vector means expanding the plan into every row first. The plan already stores the profile compactly: a row count, whether rows 0 and 1 were started, and runs of points that share a k. So the rows can be produced from the plan as they are needed.

The awkward part is the column-major layout. A simple streaming writer would emit column 0 and then walk the points a second time for column 1, which computes every point twice. I would rather compute each batch once with cammino_profilo and write its x values into one buffer and its y values into another. Each buffer is flushed at its own running file position. For that I need column 1's starting offset up front, and the plan gives it exactly. The first min(righe, 2) rows are integers if the plan reached them, otherwise empty. The point rows number fine_punti() − 2, clamped at zero. Every remaining row is empty. Summing those sizes gives byte_colonna. After writing, I check that column 0 ends at byte_colonna and column 1 at twice that, and throw a logic_error otherwise, so a miscount cannot pass silently.

The memory bound comes from two buffers of half of byte_blocco_profilo each, which makes every piece at most byte_blocco_profilo long. The buffers are not zero-filled, because only the bytes actually written are handed on. Points go out in batches of 1024. A static_assert checks that a full batch of doubles fits in one buffer, so asking for room flushes at most once and never overflows. The trailing empty rows can far outnumber the points. I fill them with memset in chunks sized to the free space, which relies on the empty tag being 0 with no payload. Values are stored little-endian, with a byte swap only on big-endian hosts. Doubles go through std::bit_cast so the file keeps the exact bits.

The edge cases are mostly about the counts. There may be fewer than two rows, rows 0 and 1 may not have been started, there may be no points (the max with 0 covers that), and there may be no empty rows at all. A profile small enough to fit in the buffers should come out as just one piece per non-empty column. The callback may receive pieces out of file order, since column 1's pieces can interleave with column 0's. Callers must therefore place each piece by its position rather than append it.

The whole-file overload of codifica_profilo for a plan builds on the piece writer. It grows a string to each piece's end and replaces that range, so it gives the same bytes by construction. The header needs to declare both functions and the block size, plus <cstdint> and <functional>. This file needs <algorithm> and <memory>.

The test should build plans from stretches of different k and collect the pieces in a map by position. It should check that no two pieces share a position and that each is at most byte_blocco_profilo. It should check that the pieces tile the file with no gap or overlap, and that there are more than two pieces exactly when the file exceeds one block. The result must equal codifica_profilo on the fully expanded rows. Decoding it should give the expected row count. The rows righe_profilo computes around the points where the plan changes should match bit for bit, and the rows from the first empty one onward should all be empty.